When a serial port fails to open, or rejects new line settings, the error carries only a message. Callers cannot tell a missing device from a permission problem without parsing text. Port errors should also carry the kind of failure the serial port reports, so callers can react to each kind.

SerialPortBackend throws PortError with only a formatted message built from m_port.errorString(). In apply(), I save the reason string before calling configure(m_settings) to restore the old settings. That order matters because restoring the settings can overwrite the port's error state. The same is true for the error code. So I build the whole PortError, including m_port.error(), before restoring, and then throw that saved object. Reading m_port.error() at throw time, after configure, would probably report the result of the restore and not the rejection.

In open(), nothing runs between the failed open and the throw, so passing m_port.error() inline is fine there. PortError needs a constructor that takes the kind, and the memory backend and CommControl callers have to supply one. Tests should check that a refused open reports the kind it was given. A rejected baud rate should keep the rejection's kind and must not lose it to the restore.